A row's echo currently carries a slot's contract, lead and declarer as three loose strings, copied from three parallel per-slot arrays, and the table result file writer takes them the same way. Echoes should carry the slot's stored result as one value, so the three fields cannot drift apart or be mixed up. The echoed text and behaviour must stay as they are.

Today the Echo struct holds three QStrings copied from ResultContract, ResultLead and ResultDeclarer when apply records a row. echo either hands all three to the WriteTableResultFile overload that takes strings, or passes contract and declarer to WriteTabletResultLine. The copy is needed because a later row of the same pass may overwrite the slot, and each row has to be echoed as it was left. Keeping that copy as three separate strings means every call site lists them in order by hand, and lead and declarer are easy to swap. Since each slot's record already has a SlotResult (ResultSlots::record(slot).result), I capture that whole value in the Echo. It is still a snapshot taken by value, so the "as the row left it" guarantee holds.

The other writer file and its header change together. The explicit-result overload of WriteTableResultFile takes a const SlotResult&, the header includes core/SlotResult.h, and the slot-only overload reads the record itself. That overload now checks that the slot is between 1 and kMaxResultSlots before calling record(). The inner function already returns early for out-of-range slots, but this guard keeps record() from being called on them. A test should run a pass in which two rows hit the same slot and check that each echo carries its own contract, lead and declarer, for both the file path and the tablet path, and that the DELETE line for erased rows is unchanged.